On drivers that cannot give us a robust-access OpenGL context, an indexed draw whose indices point past the bound vertices makes the GPU read memory behind the vertex buffers. Such draws have to be caught before they reach GL. The check must stay cheap, because games lock and draw from the same index buffer many times per frame. Texture creation also fails at random when an unrelated GL error was left pending by earlier work, even though its own calls succeeded. Finally, the device needs to know which vertex declarations are alive.

Texture creation in ImageStore::init wraps the storage and parameter calls in GLC and then decides failure with one glGetError after the storage and parameter calls. That final check reads whatever error is pending in the context, not only errors from these calls. A GL_INVALID_OPERATION left over from some earlier, unrelated call would delete the texture and report failure. GLC probably already reports and consumes errors at the call that raised them. If so, the wrapper can also swallow the storage error the final check is meant to catch. I'll drain pending errors before glCreateTextures, while they were already reported where they arose, and drop GLC from these calls so the single check afterwards sees only their errors. The drain loop stops after 16 iterations because some broken contexts never return GL_NO_ERROR.

The index check is the larger part. With robust access the driver bounds out-of-range fetches itself, so DrawIndexedPrimitive only needs to check indices when the context lacks the robust flag. The obvious approach is to walk the draw's index range on every draw. That costs as much as the draw's index count, every time, even when the buffer has not changed. Instead, IndexBuffer keeps the lowest and highest index of the whole buffer. These are computed lazily on the first check after a write. If both, shifted by the draw's base vertex, fall inside the vertex count, the draw passes at once. Only when the whole-buffer range fails do I walk the indices in [start, start + count). That keeps buffers which mix several meshes, some with larger index values, from being rejected by a draw that never touches the large indices.

Invalidation happens in Lock: any lock without D3DLOCK_READONLY clears m_rangeKnown, because the caller may write anything. A read-only lock keeps the cached range. I still need to check whether other paths write the buffer's bytes without going through the public Lock. Internal uploads or a reset would need to clear the flag too, or the cache goes stale and lets a bad draw through.

There are several edge cases. Indices are read with memcpy, so the byte storage needs no alignment. The 16-bit and 32-bit formats are chosen from m_format. The base vertex is signed, so the comparison is done in int64_t: lowest + base must be at least zero, and highest + base must be below the vertex count. An empty buffer sets the lowest value to zero so the cached pair stays consistent. The walk assumes start + count lies inside the buffer, which the header comment states and which the caller has to guarantee.

VertexDeclaration now tells the device when it is constructed and when it is destroyed. The destructor does this under the device lock, next to unbind. The constructor calls declarationMade without taking the lock, so it is probably only run where the device lock is already held. The device is probably keeping a set of live declarations, perhaps to rebuild their vertex arrays on reset or device loss. Those device functions and their bookkeeping live elsewhere and need to exist alongside this.

Tests should pin down several behaviours on a context without robust access. A draw whose indices stay in range passes without a walk. A buffer whose overall maximum is too large, but whose drawn slice is fine, still draws. A negative base vertex that underflows is rejected. Writing through a non-read-only lock invalidates the cached range, and a read-only lock does not. For textures, an error pending before creation must no longer make init fail.